The POSIX and Windows socket backends each carry their own identical copies of the address-formatting and poll-flag translation helpers. A fix to one copy can silently miss the other, so the two platforms can drift apart. The backends should share a single implementation of these helpers, and their behaviour should stay the same.

Both backends define FormatAddress, ToSystem and FromSystem inside an anonymous namespace, and the text is identical. FormatAddress calls getnameinfo with numeric host and service flags and falls back to "?" for each part. It puts IPv6 hosts in brackets before the colon and port. ToSystem maps kPollIn/kPollOut to POLLIN/POLLOUT. FromSystem maps the result back, folds POLLHUP into kPollHangUp, and folds POLLERR and POLLNVAL into kPollError. Winsock exposes the same names through its headers, so one body can serve both platforms. I'll move the three helpers into a shared header, socket_common.h, which both backends include. Each backend keeps only what differs: NewSocket and SetNonBlocking on POSIX, Startup on Windows.

The shared header has to pull in the right system headers for each platform, or include order in the backends will break the build. Because it is included into anonymous-namespace users, the definitions there probably need to be inline or in an unnamed namespace to avoid ODR trouble. Tests should pin down the bracketed IPv6 form, the plain IPv4 form, and the error and hangup flag mapping.